The command-line tool can check, resave, dedupe and report on a data folder, but it cannot run the web queries. Today that work can only be done from the GUI, so it cannot be scripted or tested headless. The tool should gain a `query NUMBER|--all` command. It should query the web services for one territory or for all of them, using the folder's settings. It should print the search log to standard output and save the tables, and it should never rewrite Vorrel.ini. Ctrl+C should stop the run with exit code 130 and leave every file as it was.

The CLI's `run` function loads the data module and then branches on the command: check, resave, dedupe and report. dedupe walks the territory rows, processes the duplicates, prints the log and calls `dm.SaveTables()`. There is no way to run the search engines outside the GUI. The search code probably exposes `QueryTerritory(dm)`, with a `SearchLog` callback and a `QueryStatus` progress pointer on the data module, so the CLI should be able to reuse it as it is. I need to confirm those hooks exist and behave that way.

The new branch sets `dm.SearchLog` to the same `out` function the other commands use. It then reuses `territoryRows` so that `query 1` and `query --all` pick territories exactly as dedupe does. For each row it sets the current territory row and calls `QueryTerritory`. Progress is a separate concern. A small `TQueryProgress` subclass writes one line per search term to stderr, and it is hooked up only when `isatty(STDERR_FILENO)`. When stderr goes to a pipe or file it stays silent, so scripts and tests get clean output. Settings come from the folder's Vorrel.ini, which must only ever be read. The test checks the file byte for byte after the run.

Interruption is the delicate part. A query can hang on a request that never answers, so Ctrl+C has to end the process at once. A Qt-level quit would need the event loop to turn over, which it may not do while a request is pending. A SIGINT handler that calls `_exit(130)` is async-signal-safe, and it guarantees nothing is saved. The one place that must not be cut short is `SaveTables`, because a half-written CSV is worse than no save at all. I bracket the save with a `sig_atomic_t` saving flag. A signal that arrives during the save only records itself, and after the save `run` returns 130. This does mean an interrupt during saving leaves the saved data in place. That is the chosen trade-off: whole files, but not "nothing saved" in that narrow window. The handler still has to be installed in `main` with `signal(SIGINT, onInterrupt)`, and the help text and positional-argument description need the new command.

Load errors and warnings already stop every command before anything is written. I add `query --all` to the data-driven bad-file cases so that path is covered for the new command too.

For a focused test, I point a local test HTTP server at the folder through Vorrel.ini. I disable the two default engines and set `AddressesHost`/`AddressesSite` so only one engine runs, and I serve a single listing page for the Elm St query. The test runs `query 1` and asserts exit 0 and the exact stdout: the territory header, the search start, the found line, the total, the finish line and the duplicate-processing block. Stderr must be empty, since QProcess gives the child no terminal. The test also asserts that ResidentTable.csv now holds SMITH, that the second check on the table holds, and that Vorrel.ini is unchanged.

A second test configures `WhitePagesHost` with a route that never answers, runs `query --all`, and waits until the server has recorded a request so the query is definitely in flight. It then sends SIGINT with `::kill` and expects exit code 130 and an unchanged ResidentTable.csv. The test needs `<csignal>` and the test HTTP server header.